When the interface font lacks tabular digits, numbers fall back to the system's generic fixed-width font, which can look out of place next to the rest of the interface. Numbers should keep even-width digits while staying consistent with the interface's own fonts.

Today `withTabularDigits` returns the font untouched when `hasTabularDigits` accepts it. Otherwise it takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, gives it the original pixel size (or the `QFontInfo` pixel size when the font was set in points and `pixelSize()` is not positive), and copies the weight and hinting preference. That generic fixed font is the problem. I want the fallback chosen next to `systemFont` in the shared font support code, so I'm adding a `digitsFont(pixelSize, weight)` helper there and calling it. This keeps one place deciding which face the interface uses for digits, instead of this file hard-coding the fixed-width face.

The pixel-size fallback for point-sized fonts and the hinting copy stay as they are. The weight goes through `QFont::Weight(font.weight())`, so the helper takes a weight enum. A test should check two things. First, a font without tabular digits comes back with equal digit advances, the same pixel size and the same weight. Second, a font that already has tabular digits comes back unchanged. Measuring digits on every paint is wasteful, so the bar indicators now probably cache `captionFont` and `valueFont` and rebuild them on `FontChange` or `ApplicationFontChange`.